Each temperature window (thermal cycle, isotherms, oscillating, pulse and composite cycles, and probably cooling rate) keeps its last result in its own file-local static. Resetting program state has to call a separate forget function for each one, so a window that gets missed keeps stale drawings. I want all of this kept state to live together, so that a single reset clears every window.

Today each window's source file owns an anonymous-namespace object, such as `cycle`, `composite`, `pulse`, `oscillating` or the isotherm `store`. Each also exports a `forget_*` function. A helper next to `window_inputs` calls all six forget functions, and `reset_program_state` calls that helper. This is the same pattern `window_inputs` already avoids, since it is one global reset with `= {}`. I will add a single global `temperature_windows`, defined beside `window_inputs`, with one member per window. Each file will then bind a reference to its member, for example `ThermalCycle& cycle = temperature_windows.cycle`, so the drawing code stays untouched. The isotherm `Curve` and `IsothermStore` structs need to move into a shared header as `KeptIsotherm`/`KeptIsotherms` so the aggregate can hold them. The cooling-rate state needs the same treatment, and I still need to check that file.

The forget functions and their helper then go away, and `reset_program_state` assigns `temperature_windows = {}`. One risk is initialisation order: the file-scope references bind to `temperature_windows` across translation units. Taking the address of a global is fine, but nothing should read it during static initialisation. At the same time, the window entry points will take typed records (`PointRecord`, `IsothermRecord`) instead of indexing a `double*` with `point_y` and similar indices. A test should pin down that after a reset, every window draws as empty.